MP4 files rendered with the AAC encoder play back wrong at the edges. The encoder's priming frames play as a short stretch of silence at the start, and the padding in the last frame adds time at the end, so the file is longer than its source and does not loop or join cleanly. Players should start after the encoder delay and stop exactly where the source ends. Rendering also opens the target with create-always, so a render that fails half-way destroys a file of the same name. It should leave that file as it was.

Today Mpeg4AudioEncoder::BuildTree builds the whole box tree itself: ftyp, moov with mvhd, iods, a single trak down to stbl and the mp4a/esds sample entry, then free and mdat. It asks the compressor only for profile levels and the decoder config. Encode then opens path_ with kCreateAlways, wraps the stream in a TrackWriter, and loops over compressor_->Encode, writing every non-empty access unit with its duration. It then calls Finish, checks that the stream had no error and closed cleanly, and calls RewriteFile. Nothing in that tree tells a player which samples to present, so every decoded sample plays, including the priming frames and the padding in the final frame. And because the target is truncated at open, any failure after that point leaves a partial file where the old one was.

The fix for playback is an edit list in the track: one entry whose media time is the priming count and whose duration is the source length. To write it I need two numbers at finish time. The compressor gives the priming count through GetPrimingFrames. The source length I will not take from GetLength. The code already says a successful length query is all it needs, not the value. The honest figure is what the compressor actually pulled. So I wrap the reader in a small counting reader that adds up framesRead on each successful Read and forwards everything else.

I do not want to grow the inline tree code in this file further, with edts insertion, movie timescale changes and a safe replace-on-success. All of that is file-writing, not encoding. I move it behind a shared audio file writer. BuildTree becomes a call to fileutil::BuildAudioFileTree with channels, rate and a track description. Encode becomes fileutil::WriteAudioFile with an access-unit source. One adapter class here implements both interfaces over the compressor: profile levels, decoder config, NextAccessUnit mapping to compressor_->Encode, and GetPresentation. The old local Add helper and the trackwriter.h include go away.

The edge cases are these. BuildTree runs before any reader exists, so the adapter is built with a null reader there. GetPresentation must then return false, and the descriptor methods must still cope with a null compressor, as the old code did. When priming is zero I return false and write no edit list, because there is nothing to skip. When the source ends inside the padding, the presented length should probably be clamped to the media after priming. The writer's tests use cases of priming 2624 with lengths 2000 and 2500 against 5120 media samples for exactly this. An existing edts must be replaced, not duplicated, and it goes right after tkhd.

Other code moves with this. TrackWriter gains SetPresentation and puts the edit list in during Finish. The movie timescale is probably switched from 600 to the sample rate so that durations count in samples. EditListBox needs both layouts: version 0 with 32-bit fields and version 1 with 64-bit fields, kept when read that way and chosen when a value needs it, plus the empty-segment media time of -1. The render tests move the refused-preset case to a template the encoder really refuses.

Tests should pin down several things. An elst must round-trip byte for byte in both versions, and a value past 32 bits must take the 64-bit layout. The edit list must sit after tkhd, skip the priming frames and end with the source, while the media keeps every sample. At the render level, a compressor that fails half-way, or a cancelled render, must leave an existing target untouched and no "~vog" temporary files behind. A complete render must replace the target.